Cleaning up abandoned temporary files for a target currently holds the shared lock for the whole operation, including opening the folder, checking the target and deleting files. Every other caller, even for unrelated folders, waits behind that disk I/O. The cleanup also lists and caches a folder's temporaries when the target is not a regular file, which is wasted work. The lock should guard only the in-memory list of candidates, and nothing should be listed or cached until the target is known to exist as a regular file.

Today RemoveOf takes m_mutex at the start and keeps it until it returns. While holding it, it builds the folder's entry in m_candidates with TemporariesIn if missing, stable-partitions out the names matching the target's prefix, opens the folder, checks with IsRegularFileIn that the target is a regular file, and calls RemoveIfAbandoned on each name. It erases the names from the cache only when that check passes. All of this I/O runs under a lock shared by every folder, and a missing target still causes a directory listing to be cached.

I'll move the regular-file check to the very top, using lstat on folder plus '/' plus targetName, and return early if the call fails or the result is not S_ISREG. That way a target that does not exist yet never triggers TemporariesIn or a cache insert. Inside a narrow scope I take the lock, find or create the entry (keeping the clear-at-kMaxFolders behaviour), partition, copy the matching names into a local vector and erase them from the cache, then release. Opening the folder and calling RemoveIfAbandoned happen after that, lock-free. Because the names leave the cache before removal, two concurrent calls for the same target cannot both process them.

One consequence is that if OpenFolder fails, the extracted names are already gone from the cache and are not tried again until the folder is listed afresh. IsRegularFileIn is probably unused after this and needs a look. Tests should check that a missing or non-regular target leaves the cache untouched, that abandoned temporaries are still removed when the target exists, and that unrelated names stay cached.